The Korean translation test for Qt standard buttons and the file dialog only checks strings. Nobody can see how the translated file dialog actually looks. I want an optional way to save a screenshot of it while the test runs, so a person can check the layout and wording by eye.

Right now the test in QtTranslations, StandardButtonsAndFileDialogInKorean installs a translator and builds a QFileDialog. It collects the text of every QPushButton and checks that the joined texts contain Hangul syllables. Then it removes and deletes the translator. That proves some Korean text exists, but not that it fits or reads well. Truncated labels or odd filter names would still pass. A pixel comparison would be brittle across platforms and styles, so I make an image only on request for someone to look at, and assert nothing on it.

I gate this on an environment variable, TOLVEX_SHOTS_DIR. Normal runs stay unchanged and add no files. I create the directory with QDir().mkpath and give the dialog realistic name filters and a fixed size of 700 by 450. I show it, call processEvents so it lays out and paints, save grab() as file_dialog.png, then hide it. This must run before the translator is removed, or the picture shows English. A headless platform plugin may render oddly, but that only matters when a person asks for the image.